The decoders for deflate, implode, shrink and reduce still reach into the engine's global state. They read the input window and the member counter directly, keep the bulk-read bookkeeping in their own records, use table-allocation accounting stored in the engine, and report implode's used input size through an engine field. Because of this they cannot be run or tested on their own. I want them to depend only on what a caller hands them: the member's facts, its bytes and a place to write output. Decoding results, speed on large members and messages should all stay the same.

Today a decoder's bit input sets itself up from engine.input: read_pos, bytes_left and remaining_compressed. It keeps its bulk state in engine.decoders, and when much of the member is left it reads pieces of up to BULK_PIECE_SIZE straight from the archive. Implode writes engine.used_compressed_size on a size mismatch. TableMemory sits in KeptAcrossCalls, so the table allocator finds it through the engine too. The bit input header can't even be included without engine.h. The goal is a decoder layer that sees nothing of the engine. The engine then owns the adapter that turns the current member into a byte source and a byte sink.

So the bulk-piece logic moves to the engine side. I'll add a BulkInput record and a bulk_buffer of BULK_PIECE_SIZE (65536) bytes to EngineState. Pieces become worth it once at least BULK_INPUT_THRESHOLD (16384) member bytes are left. The source's next callback hands back a run that the bit input reads eight bytes at a time, so the fast path is kept without the decoder knowing where the run lives. I rejected copying the whole member into memory, because it costs memory on large members. I also rejected a thin accessor over the globals, because that keeps the coupling.

The edge cases are at the member's end. The finish callback has to return the bytes left, or a negative count when the input asked past the end. The input window must then be brought back to where the member's bytes end, even after a bulk piece. The used_compressed_size field leaves EngineState and comes back in the decoder's outcome. table_memory leaves KeptAcrossCalls, and I still need to check where callers now hold it and pass it to Trees. decode_current_member is declared here and lives in member_input.cpp. Tests should check that output and CRC match for members that are small, at the threshold and large. They should also cover an implode size mismatch reporting the same used size, and the archive position after a bulk-read member landing on the next header.